The main window only picks up DVB tuners that are present when it starts. If a USB tuner is unplugged and later plugged back in while the app runs, the app should keep that tuner's entry and leave it unusable while it is gone. When the tuner returns, the window should find it again without a restart.

Right now the main window header declares the owner, the PMT follower parts, the device pool parts and the playback factory. Nothing in it watches Linux DVB adapters appear or disappear. The device list is loaded once from hardware.ini and handed to the pool. I want the window to own a hotplug watcher for as long as it lives. The header only needs a forward declaration, TDvbHotplug, and a std::unique_ptr member hotplug_. Because the destructor has to see the complete type, the source file should include the dvb_hotplug header. The member sits after pool_, which should put its destruction before the pool's, though I still need to check the destructor.

The constructor should create the watcher only when a queue exists, and should call Refresh before Start. That check means hotplug_ can be null, so any later use has to test for it. On the device side, ScanDevices keeps absent entries whose class KeepsAbsentEntries, with Present set to 0, and SelectDevice skips them. A test should confirm that an unplugged tuner stays in the list, is never selected, and becomes selectable once it is back.